For ring sections (type 2), the calculation adds its own inner ring of bars beside the bars the user enters. The comparison of entered against required reinforcement ignores that ring. It can therefore call a ring section insufficient, or understate what gets built, when the inner ring already covers the need. The comparison, the result records and the report should count and show that inner ring, so the verdict matches what is actually built.

Today `EnteredBarCount` returns 20 for both circles and rings, and a comment says a ring's inner bars are "the engine's own". `EnteredArea` gives the total `as` for round sections. `CompareFieldReinforcement` then judges `suffices` against `entered` alone, with a small rounding tolerance. For a ring this leaves out the inner ring that the run builds anyway, so the verdict can say "reicht nicht aus" even when the entered bars plus the inner ring cover the requirement.

I want the query to report the inner ring on its own: its bar count and its area. For type 2 these take the design code's round-ring bar count and least area, and for every other type they are zero. I'll keep this separate from the entered figures and not fold it into `EnteredArea`, because the report should show "entered + inner ring" side by side and not blur what the user typed. `FieldReinforcement` gains both fields, and `suffices` compares `required` against their sum under the same tolerance. The result records write the inner-ring values only when there are bars. The RTF lines after the section table and the design-rule lists mention the ring separately. The test should pin down that only type 2 yields 20 inner bars with 6.78 cm². Circles, rectangles of each layout and an unknown layout (bewType 7) should yield zero, and their existing entered counts and totals should stay unchanged.